Loading the pan rows is slower than it needs to be: the half-unit reading of each position's text is done once per row, scans the text several times, builds a temporary string for the exponent and works out a power of ten every call. It should become cheaper per row while giving exactly the same answers as now. Those answers should also be pinned by tests.

Today halfUnit finds the exponent with two indexOf calls, then looks for a dot and, failing that, a comma in the mantissa, subtracts the exponent read through toString().toInt(), clamps the decimal count to ±400 and calls std::pow. My plan is a single pass that records the first 'e', 'E', '.' and ','. The point counts only if it comes before the exponent. The exponent is read straight from the view, and the result comes from a static table of 801 halves built with the same formula. Because the table entries use the same expression, the values should match bit for bit. A cache keyed on the text would cost more than it saves.

The risk is changing behaviour on odd input, so the tests cover that. "1.25,3" must count from the dot and give 4. "1e2,5" must ignore the comma after the exponent and give 0. "1.5e" has an empty exponent. "0.5e-999" must hit the 400 clamp. "." and "" give 0. The plain cases are "12", "-1.25", "1,5", "1.5e3" and "2E-2".